NumPy arrays can sit at addresses that are not 8-byte aligned, for example a view over a byte buffer at an odd offset. Such arrays are now meant to count as contiguous. Every reader must then take their data as unaligned memory, never as a plain double pointer. Tensor(array) has to keep copying these arrays correctly, in row-major order.

Right now tensor_new_body skips the copy when the array is empty. Otherwise it branches on its own: a C-contiguous array is copied with memcpy from array.c_data(), a double pointer, and any other layout goes through array.copy_to. The view header is changing. Contiguity no longer implies 8-byte alignment, contiguous memory is handed out as an unaligned run, and only is_flat() views offer a T*. A C-ordered but misaligned array would still pass is_c_contiguous. So this constructor cannot keep pulling a double pointer out of it. Softmax, bias and cross-entropy are moving to c_run()/run() for the same reason.

I could switch the memcpy to read from the run. But copy_to already does a single block copy for a C-ordered array and walks elements in logical order otherwise. The local branch only duplicates that, so I call copy_to on its own and fix the comment. The empty case matters: the old guard skipped zero-size arrays, whose data pointer may be null. I still need to check that copy_to does nothing when size is zero. Tests should cover a C-ordered float64 array at an odd byte offset, a Fortran-ordered array, a strided slice, and an empty array. Each should produce a tensor with the expected row-major values.